The Alpaca server's tests miss several behaviours clients depend on. When compensation cannot run, TempComp=false should also answer "not implemented", and a hub without a temperature probe should say so instead of pointing at the options. A calibration file alone should be enough to offer compensation. A client reconnecting, or a Sync sent mid-move, must not disturb another client's move. Ordinary-sized headers must still be accepted. The kessivane-alpaca program should refuse unknown or unreadable options with exit status 64, a reason and its usage, before it opens anything.

The socket helper in this test has two loops that do nearly the same thing. Status reads until the first CRLF, with a `within` timeout that no caller changes. Answers reads until the server goes quiet for 8 s. I want a single Read that takes an "until" predicate. It keeps reading while recv returns data, the predicate is false, and poll sees input within 8 s. Status and Answers then become one-liners over it. This matters because I am about to add header-size cases that lean on Status, and I would rather not copy the loop a third time.

TwoClientsAtOnceAndHalt and ConnectionsAreCountedByClientId each set up a long move by client 1, and the second one half repeats the first. I merge them into one scenario. Two ClientIDs connect, client 1 moves to 6000, and the test checks that a reading partway shows a position strictly between 0 and 6000. A Sync action sent during the move must come back as an invalid operation, the same way the second client's Move does. Then a series of connect and disconnect requests runs: client 1 connecting again, client 2 leaving twice, and an unknown client 7 leaving. After each one, connected stays true, the target stays 6000, and the position has not gone backwards. The last check is what catches a reconnect that reopens the focuser or resets the count. I raise the target from 3000 to 6000 so the move is still running after these extra round trips. The halt check rises to 5900 to match. The final disconnect by client 1 now closes out the same test.

The compensation check in EveryMemberWithGoodAndBadValues overlapped with CompensationIsOfferedOnlyWhereItCanRun. I trim it to turning compensation on and moving once, and I leave the on/off assertions to the dedicated test. I also drop AClientsMoveTakesACorrectionsPlace from this file. It drives the simulated night and CompensateNow directly, which is really the service's business. I still need to confirm that the service's own tests cover a client's move replacing a correction.

CompensationIsOfferedOnlyWhereItCanRun gains two cases. One uses a real calibration file, written with WriteTcdFile from two points, and it should be available. One has no probe: the hub's temperatureUnit is switched off through SetParameters while a coefficient is set, and compensation should not be available. The existing coefficient case stays. The service keeps a coefficient across connections, so every case with a coefficient has to come last. I set the hub parameters before every Restart so the probe flag never carries over into the next case. For each case both TempComp=true and TempComp=false are sent. When compensation is unavailable, both must be kNotImplemented, and the message must name "--tcd" when a probe is present and "no temperature" when it is missing. tempcomp must read true only when compensation is available and was just turned on.

For framing, the 20 KiB header case must still get 400. I add a shorter request, the same padding cut before X-Padding-55, which must get 200. That keeps the header limit from being set so low that ordinary clients get refused.

Finally, a new AlpacaProgram test runs the built binary through popen, wrapped in timeout 10, for each bad argument list: an unknown option, a bad --kind, --port with no value, an out-of-range port, and bad --step-size and --reverse values. Each run must exit with status 64 and print "kessivane-alpaca: " followed by the exact reason, plus "usage:". The cases with --simulate and a valid port check that a later bad option is still caught. This needs sys/wait.h for WEXITSTATUS, and the build must supply the KV_ALPACA_PROGRAM path. The other new includes are functional for the predicate and the tcd file header.